The output device classes need to raise OPOS OutputCompleteEvent, and today a control can only fire Data, DirectIO, Error and StatusUpdate. Some classes also have to answer numeric property indexes they do not have without calling the service object: reads give 0, writes are ignored, and ResultCode reports 106 until the next call reaches the service object. Without this, output controls cannot behave like conforming OPOS controls.

EventKind holds four kinds, and kEventKinds sizes ControlDescriptor::events, where one route per kind pairs a window message with a DISPID and a zero message means the class lacks the event. I am adding OutputComplete as index 4 and raising kEventKinds to 5. Classes that lack the event leave that route zero, so nothing changes for them. Like StatusUpdate, it carries a single value (the output ID), so FireOwnerEvent can share the StatusUpdate branch. CFireEvent needs an OutputComplete entry point, and the control needs an SOOutputComplete member in the dispatch table.

For unsupported numeric properties I put a span of indexes on the descriptor, defaulting to empty so existing descriptors still forward everything. GetPropertyNumber and SetPropertyNumber check the span. A hit sets a flag, and afterwards a read of PIDX_ResultCode returns OPOS_E_ILLEGAL and ResultCodeExtended returns 0. The harder part is clearing that flag: any call that reaches the service object must reset it. That means Forward, the currency accessors, the string properties, claim, release and Close. Tests should pin down that ResultCode reads 106 after an unserved read or write, and that it is forwarded again after an ordinary forwarded call.